The world audit's HTML report data builder still leans on the surface-classify-audit tool's private pieces and keeps its own notion of the category set. It counts categories with a hard-coded total of thirteen, sorts them by display name itself, and keys its category lookups by display-name strings. It also spells out the material and colour map file names as literals. Now that the audit core is a shared library, the report should use that library's JSON writer and category ordering, and share file names with the code that writes the maps. That way the report cannot drift from the other outputs.

Today report_categories builds the list itself. It loops from 0 up to a local constant kCategoryCount of 13, casts each value to SurfaceCategory, and sorts by dat::surface_classify::display_name. report_data_script then fills a std::map<std::string, std::int64_t> that maps each category's display name to its position in that sorted list. write_landblocks looks up a landblock's dominant category by turning it back into a display-name string and calling at() on that map. So the enum goes out to a string and comes back as an index. The whole setup rests on a comment's promise that the enum has no gaps. If a category is added or renumbered, the report silently leaves it out or misnames it.

The JSON writer comes from surface-classify-audit/json_writer.hpp, which belongs to another tool. The rest of the project now takes the writer from quillfen/audit/json_writer.hpp: the new world documents serialiser does. The report should follow suit, so one writer serves all of them. Once that header brings JsonWriter in, the local using audit::JsonWriter is probably no longer needed. That depends on the namespace the library header exports the type into, so I need to confirm the names resolve inside quillfen::world.

For the category order, I call audit::categories_by_name() and copy its range into the vector that report_categories returns. The library then decides which categories exist and how they sort by name, and the report uses the same order as every other place that lists categories. I could have kept the loop and only moved the constant. That still leaves the report counting enum values, which is the fragile part. Also, report_categories is not in the anonymous namespace, so other code may call it. I keep its return type, a vector of SurfaceCategory, so those callers are unaffected.

With the order settled, category_index can be keyed by SurfaceCategory directly. The map becomes std::map<SurfaceCategory, std::int64_t>, and both write_surfaces and write_landblocks change signature to match. The dominant column then calls at() with the enum itself, and there is no string round trip. The -1 case for a landblock with no dominant category stays as it is. at() still throws if a category is missing from the index. That can only happen if categories_by_name() leaves a category out, which is the library's guarantee and no longer the report's. write_surfaces takes the same map, so its per-surface category lookup probably needs the same switch to the enum key; I still need to check that inside it.

The layout block names the maps "material-map.png" and "colour-map.png" as literals. The code that writes those files should own the names, so I include world-audit/world_outputs.hpp and use kMaterialMap and kColourMap. I assume those constants live there or come in through it; I will check before relying on that. With them in use, a rename cannot break the report's image links without anyone noticing.

A test should pin down three things. report_categories must return every category exactly once, ordered by display name. A landblock's dominant index must point at the right category in that list. The layout's material and colour fields must equal the names the map writer uses. An existing snapshot of the report data script should come out byte-for-byte identical, assuming categories_by_name sorts the same way the old loop did.